Self-intersection checks on parts built from many closed shells nested tightly inside one another, such as stacked offset sheets a few hundredths of a millimetre apart, do far too much pair work. Every cell in the grid holds triangles from many sheets. Every box overlap between sheets that cannot touch gets tested, so the search slows badly as the stack gets deeper. The search should only compare sheets that could actually meet, which are neighbours in the stack. It must still report every real crossing, including a sheet dented through its neighbour or a loose triangle that cuts through several sheets.

Right now FindSelfIntersections masks triangles, builds the multi-level grid and runs the phases. Inside them, TestCandidatePair rejects a pair only when it is the same triangle, when the mask excludes both triangles, or when the boxes do not overlap. Crowded buckets go to ForEachCrowdedPair, which gets no information about sheets. In a stack of nested spheres a coarse cell's box reaches across many layers, so nearly every cross-sheet pair reaches the exact triangle test. The cost grows with stack depth, not with the number of real contacts.

My plan is to find chains of nested closed sheets up front, using FindSheetChains and the mask, and keep a per-triangle SheetLayer span in Search. Pairs whose layers are two or more links apart on the same chain (LayersApart) get dropped before any geometry work. This happens both in TestCandidatePair and inside the crowded-cell visitor, so I pass the layers through ForEachCrowdedPair. Its parameter defaults to empty, so other callers keep their current behaviour. Inside CrowdedCell, the pruning in Visit alone would still let the box trees enumerate the far pairs. I therefore split the held triangles into bands and build one tree per band, so distant bands are never queried. The per-band query still visits each pair within a band only once.

Skipping a pair two links apart is only sound if every sheet between them is clean. Two sheets can only meet by crossing the sheets in between. If a neighbour pair turns out to intersect, the skipped pairs around it are no longer guaranteed. So after RunPhases, if the search was not cancelled or stopped and layers were in use, CutChains splits the chains wherever a hit fell. When it reports that anything changed, I clear the hits, reset the layers to whatever chains remain (or none), and run the phases again. I prefer this over dropping the optimisation entirely on any hit, because one dent should not make the whole stack pay. The cancel check is repeated after chain finding, and the existing cancelled path still clears hits and throws Stopped.

Edge cases to cover: a mesh with no chains, where the layers stay empty and nothing changes; triangles outside any chain; two separate chains sharing a cell, where LayersApart must not compare positions across different chains; and the rerun ending up with no chains left. The CrowdedBucket test should build twelve spheres 0.02 mm apart with one dented through its neighbour plus a loose triangle. It should check that every crossing pair is handed on, that no pair two or more sheets apart is, and that the number of handed-on pairs per triangle stays low. It should then repeat all of this with the last sphere given its own chain.